Everything the gateway knows about one input port is spread across parallel per-port tables indexed by port number: settings in the program state, sockets and serial controls in the control tables, receive buffers and parse state in a shared processor, and supervision in the timer. Each component has to look up the same port number in several places, and the pieces can drift apart. I want each configured port to be one coherent unit: its settings, transport, framing, parsing and supervision in one place. Behaviour must stay the same, and a data arrival for a port number outside the configured range should be ignored.

Today Gateway::Parts wires a chain of shared services. AlarmServerLink sits at the end. An EventReporter feeds it, and a ReceivedDataProcessor feeds the reporter and keeps the per-port receive state. TcpInputPorts and SerialInputPorts push bytes into that processor, and SupervisionTimer reaches into the reporter and the link. Parts also keeps a reference to Controls. HoldInput walks TheControls.WinsockData and pauses each non-null socket. TakeStatusSnapshot reads state.Ports[n] and controls.WinsockData[n] side by side. Every consumer rebuilds "port n" from the same number in separate arrays.

That is the real problem. A port has no identity of its own. It is a number that each component resolves against its own tables. Clearing the unfinished text on a new TCP peer means TcpInputPorts calling back into the processor. Holding input means knowing which control array holds the data socket. I want one object per port that holds its PortEntry, a PortTransport with listener, data socket and serial control, its line framing, and its multi-line and silence state. The ports then receive, hold and tick themselves.

One option is to keep the processor and hand it per-port structs. That would leave the parse and supervision state apart from the transport, so lookup by number would survive. I prefer building a vector of InputPort in Parts, one per port in port order, and giving each port a shared InputPortSurroundings. That struct holds clock, general settings, a RejectedLineLog, trace, event sink and statistics. It avoids passing six references to every constructor. Events then go straight to Link as the EventSink, so the separate reporter drops out of Parts. TcpInputPorts, SerialInputPorts and SupervisionTimer take a span of ports. TakeStatusSnapshot takes the ports instead of Controls, and HoldInput becomes a loop calling HoldReceiving on each port. WriteHeldBackCounts moves from the processor to the rejected-line log. Gateway also gains a read-only span accessor for the ports.

Lifetime and order matter. The ports are addressed by reference: TcpInputPorts captures `[&input]` in the DataArrival handler and keeps a span. So the vector must never reallocate after Tcp is built. I reserve PortCount and fill the vector once in MakePorts. Moving the finished vector into the member keeps element addresses. Member declaration order has to be Rejected, then PortSurroundings, then Ports, then Tcp, Serial and Timer, so each is built from already-built parts. Link is built before the ports, but its hold callback only iterates Ports when invoked, so it should not be called during construction. I still need to check that. Unused ports still get an object; the snapshot skips NotUsed as before. ProcessReceivedData now rejects a port below 0 or at or above PortCount instead of indexing blindly.

Some things still need a look. HoldReceiving has to behave for ports with no data socket, as the old null check did. SerialInputPorts needs reworking to take the span. Every other caller of TakeStatusSnapshot, the processor, the reporter and the old SupervisionTimer header needs updating, since the timer's include moves under app.

Tests should pin down the following:
- Bytes given to ProcessReceivedData for port n reach the sink as the same events the processor used to produce.
- An out-of-range port number is ignored.
- A server push-back pauses and resumes every data socket.
- Accepting a new TCP peer discards the previous unfinished line.
- The status snapshot shows the same port rows, connection state and peers as before.
- Held-back rejection counts are still written on the timer tick.